Running the project's formatter rewrites parts of the printer-channel tests and several other sources, because the committed layout has drifted from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this test file the formatter disagrees with two spots. The first is the fixture's probed Terminal member, whose constructor call packs the database, station, Settings, clock and ui arguments onto its first line. The second is the trailing comments in the printer-alias cases of AliasesMapDatabaseNamesToPrinterPaths, which are padded further out than the formatter's alignment. I'll let the formatter decide the layout rather than hand-tune the spacing or bend the configuration to fit the existing text. Under its rules the Terminal call breaks with one argument per line, and the comments line up one space past the longest case entry.

The same pass reaches other sources. There it joins short constructor initializer lists onto the signature line, reflows a long ternary and re-sorts includes where headers now live under new directories. Nothing semantic may move. The alias cases, their order and the Terminal arguments stay identical, so the existing tests are the check. They must still build and pass unchanged, and a second formatter run should leave every file untouched.